The main window's tab captions "设计" and "代码" are drawn in a sans-serif CJK face, but the design calls for 宋体, a Song-style serif face. They should be drawn in this system's serif CJK counterpart at 12 pixels.

The window's own picture-insertion dialog also differs from the designed one. It shows each file-type pattern a second time after its description, and it remembers the last chosen type instead of starting from the first. It should match the picture dialog the formatting commands already describe.

Today the tab bar gets its font from cjkFontOfPixels, which builds a "Noto Sans CJK SC" font at the requested pixel size. The captions are meant to be Song-style (宋体), a serif face, so the family is wrong. I'll rename the helper to say what it means, songStyleFontOfPixels, and point it at "Noto Serif CJK SC". I'll also add a Serif style hint, so that if that exact family is missing the fallback is still a serif face and not an arbitrary sans. The existing test only checks font().pixelSize(), which is just the requested value. It should instead check QFontInfo, asserting that the resolved family is the serif face and the drawn pixel size is 12.

The picture dialog in createControls sets its name filters inline, with "(*.bmp)" after descriptions that already name the pattern. Without HideNameFilterDetails the type box shows the pattern twice. It also never re-selects the first filter, so the user's last choice sticks. FormattingCommands::createPictureDialog already knows the right setup: ExistingFile mode, the shared pictureFilters(), the detail hiding and the first filter selected. Rather than copy that into the window, I'll factor it into a preparePictureDialog that works on an existing dialog. The window then keeps its own object name via addFileDialog, and both paths share one definition.

One edge case is re-opening. selectNameFilter at setup only covers the first opening, so I'll also reselect the first filter when the dialog emits finished. A window test should open the dialog on a folder of mixed files and check that the type box items equal the designed descriptions, the first one is chosen, and switching to PNG lists only the PNG file. It should then check that a second opening starts from BMP again.